When a running host's socket file is deleted or overwritten, the host keeps its lock and its sessions, but no client can reach it again. A client that finds no socket starts a second host, the lock stops that host from running, and the client gives up after its retries. The running host should become reachable at the socket path again, and the client should wait for it rather than start a new one.

Today the host binds its socket once, in listenForClient, and never checks the path afterwards. If the file is unlinked, replaced by a plain file, or replaced by a socket nobody serves, the lock is still held but nobody can get in. The fix is mostly in the host. I record the device and inode of the socket file it bound to, lstat the path once per socketCheckSeconds, and whenever the identity differs, listen there again and swap in the new listener. If that fails, the old listener stays, a warning goes out, and the next check retries. The current client's connection is not touched. Connecting is the only reliable sign that the host is listening again, because the kernel keeps the old socket's name after an unlink.

On the client side, this test needs to show that a client facing a missing socket file, while a live host holds the lock, spawns no children and still gets a Hello with the protocol version and no sessions, and that the host keeps running. Whether the client itself also needs changes to wait instead of spawning is something I still have to check. The host-side test should cover all three kinds of spoiled path and confirm that sessions, replay and input all survive.